When a tablebase file goes bad while the engine is playing, the block cache does not deal with it in a clear, predictable way. A file that can no longer be opened is already dropped, but nothing says so. What happens when a block is cut off by truncation, or its compressed bytes no longer decode, still needs a look, and a wrong or garbled value must never come back. Each failure should print exactly one line naming the file and, where it applies, the block. The whole file should then stop being probed, with no further output.

Today a read from a table goes through ExtentStream, which opens the extent's file by name. If the open fails, it closes every table file and retries once. A file whose open still fails is forgotten: ReadTableByte gives NoTableByte, fileName for that side and extent becomes null, and the cache's free list starts again at the base of TableCacheMemory. The next scan picks the file up again. None of this is reported, so a user whose tables vanish mid-game has no idea why probing stopped. I haven't checked what a short read of a plain file or a failed decode of a compressed block does now. The scan side is moving from ending the engine with a "***" line to skipping a bad file with one line, and play should match that.

I see three failures during play. The file cannot be opened. A plain block cannot be read in full. A compressed block's stream cannot be decoded, because it runs past its stored bytes or copies from before the block. Each one gets its own line, worded like the scan's lines. "Tablebase file <path> cannot be opened; it is no longer probed". "Tablebase file <path>: block N cannot be read; the file is no longer probed". "Tablebase file <path>: block N cannot be decoded; the file is no longer probed". The path is the file system's name, and the block number is what the user needs to find the damage.

I could drop only the bad block, or retry it on the next probe. I'd rather forget the whole file. A file cut short has lost every block after the cut, and damaged compressed data says little about the rest of the file. Retrying would print the same line on every probe and slow the search down. Forgetting the file also reuses the path the open failure already takes, so all three failures end in the same state and the message prints once at that point. Because ExtentStream can now meet a name that has become a FIFO since the scan, it should open only regular files and never block on one.

For a plain read, a "short" read needs an exact meaning. The last block of an extent is legitimately shorter than a full block. So the expected length is the extent's remaining data from that block on, capped at one block, with two bytes per entry on two-byte tables. Only getting fewer bytes than that counts as a cut file. Blocks read and cached before the failure must not keep serving values afterwards either. Once the file is forgotten, every block must come back NoTableByte, including ones that are still physically present.

The open test gets a second read and a check on captured stdout, so the line appears once, not once per read. For a read failure, the test scans a plain kpk.nbw and truncates it to 3 × 8192 bytes. Block 1 still reads correctly, because nothing has failed yet. Block 5 gives NoTableByte and the line. Block 2, which is still on disk, then gives NoTableByte, and so does block 5 again, all without a second line.

For a decode failure, the test encodes compressible data so block 3 is coded rather than stored plain, and overwrites its stored bytes, using the descriptor's blockOffsets. Not every fill byte is bound to break the stream, so the test tries several fills until a read gives NoTableByte. It then checks the single line, and that ReadTableByte on block 0 and ProbeTableValue on the same file return nothing and print nothing.